Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, one test file uses two-space indentation where the rest of the code uses four, includes are out of order, and trailing comments are misaligned. The title-layout tests are one example, with long single-line loops and assertions. The wanted result is a tree that matches the configured formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the title-layout tests, the table-driven loop puts `for (const auto& row : rows)` and the whole `EXPECT_EQ` with its streamed `row.text` on one line. Several `EXPECT_EQ` calls on vectors built from `chart.titleLine1`, `gas` and `conditions` also run well past the column width the rest of the code keeps to. The `wrapText` signature in the implementation and the `titleLines` signature in both the header and the implementation have the same problem. Elsewhere there is two-space indentation in the hardening test, a misaligned trailing comment on `titleGasLength`, and an include block that is not sorted. None of this is a bug; the files have drifted from what the formatter produces.

I want to run the project's formatter over the affected files rather than wrap lines by hand. The output then matches exactly what a formatting check expects, and the result is reproducible. The formatter moves the loop body onto its own indented line, breaks each long assertion after the first argument and aligns the rest under the opening parenthesis, and re-sorts the includes. I leave the one-line `wrapText` declaration in the header as it is, because the formatter leaves it alone.

Nothing semantic may move. Expected vectors, widths (60, 30, 16), strings and the gas/conditions split must stay byte-identical. The include reorder needs a check that neither header depends on the other being included first. A test is not needed beyond the existing suite still passing unchanged, plus a clean formatter check.